The same small helpers are written out again and again across the host and test-input code. ASCII lowercasing appears as private copies in several files, and converting a path to or from UTF-8 text, or checking whether a path names anything, is hand-rolled wherever it is needed. These copies can drift apart, and they make each file longer than it needs to be. Each of these operations should live in one shared place, and every caller should use it. Behaviour must not change, including how user-typed paths are resolved and how file extensions are lowercased.

In this file, ResolveUserPath builds a path from valid UTF-8 text by copying the text into a std::u8string. It then asks a private NamesSomething helper whether that path exists. NamesSomething calls std::filesystem::status with an error_code and treats anything other than an error or not_found as existing. Only after that does the function try the narrow-encoding path from platform::NarrowTextToPath. LowerExtension reads the extension as a u8string, skips the leading dot, and lowercases only A–Z by hand. The core-library scanner and the three input-script parsers each carry their own copy of the same lowercasing loop, so I want a single shared version.

I'll move lowercasing into a new platform ascii header and use platform::ascii::Lower in this file and in the others. I'll use the platform file helpers PathFromUtf8, PathToUtf8 and PathExists in place of the local u8string conversions and NamesSomething. I prefer this to leaving one helper per file, because the platform layer already owns path encoding through NarrowTextToPath, so the encoding rules belong there.

The edge cases need care. PathExists has to behave like NamesSomething: a status error counts as "not there", and nothing may throw. If it behaved differently, the order of the UTF-8 and narrow fallbacks would change. Lower must change only ASCII letters and leave bytes at or above 0x80 untouched. LowerExtension must still return an empty string for a filename with no extension, and still return empty when the conversion throws std::system_error. Tests should cover a mixed-case extension such as ".NES", a name with no extension, a non-ASCII extension, and a UTF-8 name that exists alongside a narrow name that does not.